Shape types are compared as bare integers all over the code, for example 6 for the regular polygon, 7 and 8 for sector and arc, 9 for the cuboid, 21 and 22 for the axes, and 12 as a cutoff. Readers cannot tell what these numbers mean, and renumbering is risky. The shape checks should read by name and keep behaving exactly as they do now.

In shapeStyleOf the shape-specific parameters are decoded from PaintData by testing style.shapeType against raw integers. Type 6 parses text as a polygon side count. Types 21 and 22 set hasLineDegree from a nonzero double. Types 7 and 8 split "start|size" angles on a pipe. Type 9 takes the first value as the cuboid depth when it is positive. The same numbers recur in BoardEditing::shapeParameter and commitMarquee, MainToolBar's visibility logic, CanvasMarquee::applyDrag, and the default shapeType of 1. Because each site hard-codes the value, a mismatch between the encoder and the decoder would go unnoticed.

I want named ShapeType constants that keep the current integer values, RegularPolygon = 6, Sector = 7, Arc = 8, Cuboid = 9, Cone = 12, PlaneAxes = 21, SpaceAxes = 22 and Ellipse = 1. shapeType stays an int, and the "<= 12" range test becomes "<= Cone", so the constants need to compare directly with int. Probably that means an unscoped enum inside a namespace, or integer constants. An enum class would force a cast at every use and in the switch. A test should round-trip shapeParameter through shapeStyleOf for each of these types and confirm that the decoded values are unchanged.